Starting the offline maps can stall the app. A long city catalogue, saved or fetched, is read on the window's thread and can take more than a frame, and the server can send a catalogue of any size. At launch, downloads resume before that launch's catalogue has arrived, so bytes of a listing that has since changed can be fetched, or resumed into the wrong file. A package whose bytes never match its listing is refused and then fetched again with no end. Start-up should stay smooth, and downloads should follow the current catalogue. A listing that keeps failing should stop being fetched until the catalogue changes.

Today `startUp` runs on the window's thread. It calls `CityCatalogue::fromJson` on the saved catalogue right there. It then enqueues every city whose target is wished `Download` or `Failed`, straight from the saved state. The fetched catalogue arrives later and is handed whole to `takeCatalogue(const QByteArray &)`, which parses it on the same thread. So there are two costs on the thread that draws frames: reading the saved document and reading the fetched one. Neither is bounded, because nothing limits how big a fetched document may be. The cities' targets are never checked against the newer listing before their partial files are resumed.

For the stall, I move the reading onto a worker. It is a `QThreadPool` limited to one thread, so catalogues are read one at a time and in order. A single `parseCatalogue` takes a reader, whether the result was fetched, and the member to call back with the result on the service's thread. `startUp` then becomes a thin step that reads the saved catalogue off-thread, and the rest moves to `finishStartUp`. The destructor has to `waitForDone` the pool. A result posted after that is dropped together with this object's posted events, so nothing touches a dead service. I prefer streaming the catalogue through the `UrlConnectionDelegate` callbacks over fetching the whole body through the client. That way the body can be refused as soon as it passes `CityCatalogue::kMaxBytes`, instead of after it is all in memory. `fromJson` also refuses on bytes and on `kMaxEntries`. When a fetched catalogue is saved, I save only the entries that were read, re-serialised, so a refused or junk document never becomes the next launch's saved catalogue.

For stale targets, resuming waits for `catalogueSettled`, which runs once the launch's fetch has come or failed. A failed fetch must settle too, or downloads would never resume. Pending starts are made there as well. `followCatalogue` compares each city's target with the catalogue's entry by version, size and checksum. When they differ, or the listing is newer, `setTarget` makes the new entry the target and deletes partial files that do not belong to its bytes. Resuming a partial file of other bytes would only produce a file that fails its check. Until the launch settles, I still compute `m_ratios` from the partial files so the progress shown stays right.

For the endless retries, a city counts refusals of its target's listing. Once it reaches `kMaxRefusals`, set to two so that one transfer spoilt on the way does not stop the city, the city is held. `start` and `update` return false for a held listing. When the catalogue later lists other bytes, the count resets. If the player still wants the city, it downloads again by itself. `downloadFailed` needs to tell a mismatch apart from an unreachable server, so its bool becomes `CityDownload::Failure`. The store's `City` probably needs a saved `refusals` field, so the hold lasts across launches. An import that replaces the package resets the count.

The edge cases I have in mind are these. The service is destroyed while a parse is in flight. The fetch fails or is refused for its size. A start is asked before the launch settles. The catalogue changes the checksum while the version stays the same. A city is held and the player removes it.

Tests should pin down several things. Nothing downloads before the launch's catalogue settles. A changed listing deletes the old partial file instead of resuming it. Two refusals hold the city, and `start` returns false. A changed listing releases the hold and restarts a wanted city. An oversized catalogue is refused and not saved. A benchmark should measure the window thread's longest stretch away from its event loop while the offline maps start with the largest catalogue allowed, along with the parse time at and beyond `kMaxEntries`.